The Update, Update All and Update-without-firmware entries in the main console window are greyed out as unavailable, so firmware on the devices cannot be updated from the program. They should work, and it should be possible to try them in demo mode on the simulated devices without touching real hardware.

Right now the main window constructs the communication, register, bus monitor, Konfig1 and setup pieces. buildMenus() marks UpdateMenu, UpdateAllMenu and UpdateNoFirmwareMenu as unavailable, in the same group as the data-set and OEM entries whose subsystems are also missing. The update subsystem already exists in its own pieces: the update logic, a dialog model, the menu handlers and the TUpdt form. What it still needs is an owner and a way onto the line. So the main window header gets forward declarations and owning members for each piece. TUpdt becomes a raw pointer parented to the window, the way the other forms are.

The update has to reach the devices through a link that sits on top of the console. I expose updateLink() so the demo can give it a channel factory onto the in-process SimBus bootloaders. Without that, the demo would have no way into the simulated bus. I also expose updateForm() for callers that need the form. Construction order matters. The link and the update logic come before the dialog and the form, because each takes references to the ones before it. The menu handler needs host callbacks to pause and resume the timer and to open the form with the update folder and the device list. The three update actions get connected, and applyLanguage has to reach TUpdt. The demo should also get a folder containing a test .rfw file. A test should check that these three menu entries are enabled and that an update against the simulated series-4 device goes through.